When the database file stops being usable mid-session (it is replaced, corrupted, made read-only, or the disk fills), the connection stays open against it, and every later command fails until restart. The connection should be recognisable as lost and closed, so that the next open reaches the database afresh. Failures on open should be reported as the database being unavailable rather than as a generic database error.

Today Connection only knows whether it has a backend. Connected() is true as long as backend_ is set, and Open() is a no-op in that case. So once the SQLite file under a connection goes bad, nothing tells the caller to drop it. The backend is the only place that learns this, from file-fault result codes or from the file at the path no longer having the identity it had when opened. I want the backend to record that as a reason, and the connection to expose it. I am not adding my own flag on Connection, because that would duplicate state and go stale when the backend is replaced.

Lost() must be false when closed, and LostReason() must be empty then. The caller, probably a Recover step that closes lost connections, closes the connection and lets the next GetBackend reopen it. Open's documentation also changes: opener errors now surface as EDatabaseUnavailable carrying the opener's message. The header only documents this. The wrapping itself seems to happen in the opener the server module installs, and Open's own implementation still needs a look to confirm it fits that promise. A test should make the backend report lost and check Lost() and LostReason(). It should then check that after Close() both read as not lost, and that Opens() grows on the reopen.